The load test for the host accepts a 503 "refused for now" as a valid end for each maximal upload and only requires that at least one upload is taken. That is too weak: a host that refuses almost everything still passes, and real clients retry. I want each refused upload to try again once another upload has been answered, the way a patient client would, and every upload to end up accepted with 202. The summary line should report how many refusals happened. The attacker loop that sends past-the-end range requests should also keep working when the host closes a kept-alive connection.

Right now each upload thread calls sendUpload once with a 150-second deadline and records whatever status comes back. The check after joining accepts 202 or 503 and then expects taken to be greater than zero. That checks almost nothing about fairness or recovery. If the byte limit made the host refuse all but one upload, the test would still pass. The submit request that precedes each upload also runs inside the same loop that spawns the threads. So the later submits are timed while earlier uploads are already streaming, which mixes setup into the measured load.

I want every upload to reach 202. The natural way is for each thread to loop: send, and if the answer is 503, wait until some other upload has been taken, then try again. I'll move taken out of the post-join tally into shared state guarded by the existing mutex m. After each attempt the thread increments taken on a 202 and notifies changed. On a refusal it counts it in a new refusals counter and waits on changed for taken to grow, capped at one second so a missed wakeup can't stall it. The loop is bounded by 100 attempts and by the deadline, so a host that never frees its limit still fails the test instead of hanging it. I'd rather wait on the condition variable than sleep a fixed interval. It reacts as soon as bytes are released and still reuses the same notification the main loop already waits on.

There is a subtlety in sendUpload. It stops reading once it sees the end of the response headers. For a 503, that means the client closes and immediately reconnects while the host may still count the old connection. A refused client would then occupy two connection slots for its address and could be refused again for that reason rather than for bytes. So on a 503 I'll keep reading until the host closes its side (recv returns n <= 0). For other statuses I'll keep the early break after the headers. That uses statusOf on the partial answer, which only runs once the blank line has arrived, so the status line is complete.

I'll move the submit requests for all kUploads into a separate loop before any upload thread starts, still asserting 200 for each. Setup then finishes before the load begins, and a failing submit aborts before threads exist that would need joining.

In the range-request part, the attacker reuses one kept-alive Connection. If the host decides to end that connection after some requests and answers with "Connection: close", later requests on it would fail and break the 416 expectations. When the reply carries that header, I'll replace r with a fresh Connection to the port. Whether the host actually does this depends on its keep-alive limits, which I should confirm elsewhere, but handling it costs nothing.

Finally, the check after joining becomes EXPECT_EQ(statuses[i], 202) for every upload, and the old "greater than zero" check goes away. The printf line gains the refusal count so a run shows how much retrying happened. The memory bound stays as it is, and so does the final list request.